The installer's pipeline cycle is driven by bare numbers 0 to 7 in FaseCiclo, written in the timer handler, the download procedures and the Installa button handler. Nothing ties a number to the step it means, so a wrong jump is easy to miss. The guards that keep ticks from re-entering are also written three different ways: two bools, an int counter and an ad-hoc struct. And Installazione and FallimentoScarico carry [[noreturn]], which GCC does not trust because they end through a virtual call. I want named states, one consistent guard, and declarations that build cleanly.

Today TimerCiclo_Timer switches on FaseCiclo with cases 0 to 7. Each fetch is started in one state and waited for in the next. ScaricoLista, ScaricoUnZip and ScaricoZip jump ahead by writing 2, 4 or 6 when the operator keeps a file that is already there. Those jumps are only correct if every writer agrees on what the numbers mean. I'll put an unscoped enum of uint8_t values in a namespace in the form's header, with the same values, so FaseCiclo keeps its type and every switch and assignment can use names like fase::ScaricaEstrattore. The values don't change, so the behaviour shouldn't either.

The guards are cicloInCorso_ and scorrimentoInCorso_ as bools and installaInCorso_ as an int. ImgTasto_Click counts installaInCorso_ up and down with a local struct, because INSTALLA can nest. TickScorrimento and TickCiclo construct InCorso over the bools. I'll make the members themselves InCorso objects, entered through a nested Guardia. The ticks can still test a member directly, as in `cicloInCorso_ || installaInCorso_`. The header then includes InCorso.h, and the cycle and scrolling sources drop their own includes. I'm also adding runInCorso_, probably for the installation run itself; its use still needs wiring in the install sources. Whatever the guard type is, it must allow INSTALLA to nest and clear its state when a handler throws.

The [[noreturn]] on Installazione and FallimentoScarico is a problem because both end in ui.End(). GCC doesn't carry End's [[noreturn]] through the virtual call, so keeping the attribute means adding a trap after End. I'd rather drop the attribute and say in comments that the program ends there. Callers that relied on the attribute for flow analysis need a look. Tests should check that each "keep existing file" answer lands on the right next state, that a second tick is dropped while one runs, and that a nested INSTALLA leaves the guard cleared afterwards.